The error alert in the main window is too narrow to read when its message is Chinese. Qt sizes the box from its text, and a message without spaces wraps every ten or so characters in a box about 240 px wide. That makes a save failure, which is exactly when the user needs to understand what happened, hard to read. The alert should be wide enough that a sentence of forty-odd characters fits on two or three lines.

Today rootview.cpp builds its message boxes with two helpers in an anonymous namespace. setTitle puts the title in the bold first label. setPlainInformativeText sets the informative label to plain text, because messages carry file contents and service answers. Neither helper sets a width, so QMessageBox picks one from the text. CJK text has no spaces to guide wrapping, so the box ends up narrow and tall. Rather than patch only the error alert, I'm moving these helpers into a shared MessageBoxes unit that also sets a minimum width, exposed as MessageBoxes::kMinimumWidth. That way every dialog built through them, including the trash deletion dialog, gets the same floor, and other views can reuse it instead of copying the helpers again.

The test opens a 900×600 view and sets a long Chinese error on the store. It waits for the alert to become visible, then checks that the alert is at least kMinimumWidth wide. It also checks that the label named qt_msgbox_informativelabel is shorter than four times its font's line spacing. Checking the height ties the result to what the user reads, not just to the box's width.